The test helper that turns a listed date back into a day number assumes a four-digit year. Listings for years before 1000 write the year with fewer digits, so those dates are misread. A sweep reaching back to year 1 needs them read correctly.

At present DayOf takes the year from the first four characters, the month from offset 5 and the day from offset 8. That only works when the year has exactly four digits. The new random sweep draws periods from Day(1, 1, 1) up to 2799, and the listing writes a date like "Y-MM-DD", where the year can have one to four digits. With a short year the fixed offsets cut the text in the wrong places. Many listed dates then give a wrong day, or stoi fails, and the sky check compares against the wrong moment.

I'll find the first dash and read the year before it. The month is the two characters after the dash, and the day is two characters starting four past it. This still ignores any mark after the date, such as the "r" in "1600-01-01r". Taking the first dash only works because years in range are positive; a negative year would break it, but the sweep never goes below year 1. Tests should cover a one-digit year and a marked four-digit date.